An import with load type "Replace" deletes the table's rows on their own and commits that before the first new row. If the import then fails partway, through a bad row, a full disk or a crash, the table is left empty or half-filled, and the old rows are gone. The delete and the new rows should commit together, so that a Replace either finishes or leaves the table as it was. When the database engine drops a batch on its own, the writer also needs a reliable way to learn that its rows were lost, so it can report them.

Today a batch is fragile by design. `CommitBatch` commits whatever is open. `CommitBatchIfDue` commits once the batch is older than `FBatchInterval`. `TCommand::Execute` commits the batch before any statement that is not batched. When `sqlite3_get_autocommit` shows the engine ended the transaction itself, `CommitBatch` just clears `Batch` and says nothing more. So a Replace cannot span one transaction: the interval, or any other statement on the connection, would commit the delete halfway. And nobody can tell afterwards whether a given batch's rows survived.

I want a "held" batch that only an explicit call commits. `CommitBatch` and `CommitBatchIfDue` return early while it is held. `HoldBatch` commits anything open, begins a fresh batch and marks it held. `CommitHeldBatch` clears the mark and commits. `RollbackBatch` clears it too, and `Open` resets it.

The harder question is what other uses of the connection do meanwhile. Reads can go ahead, since on the same connection they see what the run has written so far. A write that is not batched can neither commit the run early nor quietly join its transaction, where a later rollback would undo it. So it should raise. Hence `CommitBatchForWrite`, which `Execute` calls for every non-Select statement that is not batched, while Selects keep calling `CommitBatch`. Close probably undoes a held batch, since its commit is skipped while held, but that path still needs a look.

For lost rows, I number batches as they begin and record the last lost number. Both `RollbackBatch` and the engine-ended branch of `CommitBatch` record it. The fault path in `Execute` must clear `Held` and record it too, and it should raise `TDatabaseFault`, so that callers can tell a dead transaction from a failed statement. The writer keeps its pending count against the batch number it wrote into and asks `BatchLost` once that batch has ended. Its destructor rolls back an unfinished Replace rather than committing it. Asking `HoldBatch` twice should be harmless.

Tests should pin down several things:
- a Replace that fails after some rows leaves the old rows intact;
- the interval and a Select do not commit a held batch;
- a non-batched insert while held raises `TException`;
- `BatchLost` is true after a rollback or an engine abort and false after a commit.